Today the JSON-lines form of a scan (the one `--format jsonl` prints and `--record` writes) is produced by code in the app's output layer. The library that reads those lines back for replay, and that writes the raw-words messages into MCAP recordings, lives in `lms`. The writer and the reader of the same format therefore sit in different layers and can drift apart. I want the scan JSON written from one place inside the library, shared by the app, the recording code and the tests, with byte-for-byte the same output as now.

`app::formatJsonLine` builds each line by hand: seq, the stamp split into sec and nanosec with `lms::splitStamp`, received_ns, the escaped frame_id, the geometry fields, ranges, an empty intensities array, and optionally the raw words. It depends on the app's `putInt`, `putDouble`, `putJsonString` and `putRangesJson`. Meanwhile `lms::rawWordsJson` writes the raw-words payload for MCAP, and the recording reader in `lms` parses `"range_max":` and `"words":[` back out of lines that lmsview wrote. So the library reads a format that only the app knows how to write. That is the real problem. I'll move the line writer and the number and string helpers into a scan JSON unit under `lms/formats`. The raw-words writer belongs there too.

I won't make the library call back into app code, because that would invert the layering. The app's `text.h` helpers stay as thin forwards: `using` declarations for the number writers, and inline wrappers that keep the old `putJsonString`/`putRangesJson` names. The CSV, text and table outputs then build unchanged. The jsonl sink, the record sink, the MCAP sink, the benchmark and the recording tests all switch to the library calls. The `app/outputs/jsonl.h` header goes away.

The tests here must keep their exact expectations, so they pin down that the move changes nothing. That means the exact prefix, including seq 7 and the split stamp, and the escaping of quotes and backslashes in frame_id. Control characters must come out as `\u000a` and `\u0001`, including in a frame_id built with an explicit length. There must be no `words` key when it is off and raw words with their flag bits kept when it is on. Each line must have exactly one trailing newline, and angle_max must follow whatever geometry the scan carries.